When "move all to" targets a folder that already holds a different disc file with the same name, the move goes ahead. The final save then overwrites that other disc, and it is lost. The move should be refused up front with a message, before anything is copied, so both disc files stay intact.

Today MoveAllTo sums the sizes of the assigned slots, asks for a directory, checks free space, and copies the modules. At the end it saves the disc as directory plus the old file name and removes the old file if the two are different files. It never looks at whether that target name is already taken by another disc, so SaveToFile simply replaces it. Catching this only at save time would be too late, because the modules would already be copied. So I compute the moved disc file name right after the directory is normalised. If a file exists there and is not the same file as m_discFileName, I show message 3900 with the directory and return before the free-space check and before any copy.

Moving into the disc's own folder must still work. I compare canonical paths and put that comparison in a small isSameFile helper, which the final removal also uses. The test puts an altered ROCK.jkdc in the target. It checks that only message 3900 is shown, that both files keep their bytes, that the target holds nothing else, and that nothing moved.